Today the Messages page shows only the SMS folders window, and it stands alone. The message list, the composer and the reader are not created at start-up. Nothing links the four windows or gives them a shared view of the SMS store. As a result, opening a kept "new message" notice just lands on the Messages page and not on the box and storage where the message arrived. The SMS windows should be created together, share one store and know each other. They should also be able to use the main window's title bar, lock the UI while a long run goes on, and clear the new-SMS notice.

At present the SMS folders window, `TFrmSmsMain`, is built through the generic `RealWindows()` table. Its factory takes only the panel: `new TFrmSmsMain(panel)`. It gets no handle to the other SMS windows and nothing that represents the message store. The list, edit and read forms are not registered in `AppWindows` at all. `TMainform::OpenKeptNewMessage` can only call `OpenPage(Messages)`, and its own comment says that opening the right box and storage waits on this wiring.

The need is for one object that owns the shared SMS state and can hand out each window. Other code wants to ask for `Main()`, `List()`, `Composer()`, and to call `OpenView` or `OpenBox`. I'm adding an `SmsArea` built from `RealSmsStore()` and owned by `AppWindows` as a `unique_ptr`, exposed through `Sms()`. `AppWindows` already owns `SettingsWindows` the same way, with a `Link` step after construction, so this keeps to an existing pattern. Putting the SMS state on the main window instead would tie it to `TMainform`. Making each form reach for the store on its own would leave the cross-window navigation with nowhere to live.

The SMS entries have to move out of the static `RealWindows()` table and into the constructor's capturing list beside `TData_connectform`. The static factories cannot see `m_sms`; the capturing lambdas can pass `*m_sms`. So I initialise `m_sms` in the member initialiser list, before the window list is built. I also declare it ahead of `m_windows` in the header. All four forms go to `contentPanel`.

After the windows exist, `LinkSmsWindows` hands `SmsArea` the four windows, cast with `qobject_cast` so a missing one becomes nullptr. It then fills an `SmsShell` with callbacks into the main window: `TitleText`, `ShowTitle`, `LockForRun` and clearing the new-SMS notice through `Notices()`. These callbacks are set only when the main window really is a `TMainform`, matching how `m_settings` is created. In any other case the shell keeps only `mainWindow` and empty callbacks, so `SmsArea` probably needs to check them before calling.

Destruction order matters. The windows hold references to `*m_sms`. The destructor deletes windows in reverse order, and only then do I reset `m_sms`, so no form outlives the area it points at. Members are destroyed in reverse declaration order, so `m_sms` would go after `m_windows` anyway. The explicit reset just makes the intent plain. On the main-window side, `TMainform` needs `TitleText()` and `LockForRun()`. It needs a Messages `shown` hook that calls `OpenFromNavigation`, and `WireSmsWindows`, which adds the loader timers to the paused timers while a call is dialled. `OpenKeptNewMessage` can then open the exact box and storage through `OpenView`.

A test should fill the PC store with received, sent and draft messages and deliver a long SMS to the simulated card. It should wait for `LastNewMessage()` and for the loader's `SimLoaded()`, then check the folders counters, the inbox list with a row selected, the reader opened from the SIM inbox, and the composer. It should also confirm that `Sms()` and `Main()` are non-null with a real main window, and that tearing down `AppWindows` does not crash.